The report's status words are written out by hand here, separately from the wording the screens use for the same pair statuses. The two lists can drift, so the same result may be labelled differently depending on where it appears. The report should use exactly the screens' words.

Right now status_word switches on r.status. It maps kStatusComputed to "ok", kStatusNoAtoms to "no-atoms", and kStatusEmptyGraph to "no-match". kStatusGraphTooLarge becomes "too-large:" followed by r.status_count, kStatusCliquesCut becomes "cut:" followed by the count, and anything else becomes "missing". That table is a private copy of vocabulary that belongs to the screen code. Any new status, or any renamed word, has to be changed in two places. I could keep the switch and add a comment pointing at the screens, but that still leaves two tables to keep in step.

So status_word becomes a thin call to a single function in the screen namespace, screen::status_text, which takes the PairResult. I still need to add or check that function. It has to keep the count suffixes for too-large and cut, and some fallback for unknown statuses.

A test should pin down every status word, including the two suffixed forms and the fallback, and check that the report and screen output agree.